When an RTF document declares a Windows code page other than 1252, such as \ansicpg1251 (Cyrillic) or \ansicpg1250 (Central European), its \'hh bytes come out as Windows-1252 characters. The result is garbled text. Bytes should decode in the declared page, so that such documents read correctly.

In the RTF reader, buffered \'hh bytes are flushed in one of three ways. With code page 65001 they go through decodeText as UTF-8. With 28591 each byte becomes the Unicode code point of the same value. Every other page goes to decodeWindows1252. So a Russian document written with \ansicpg1251 turns \'cf\'f0\'ee\'e1\'e0 into Latin accented letters, not "Проба". The header comment even says the other 8-bit pages fall back to 1252, so this is the documented behaviour, but it is wrong for 1250–1258.

I'll keep the UTF-8 and Latin-1 branches as they are. For the last branch I'll first call decodeWindowsCodePage from batch/CodePages.h. It appends to para_ and reports whether it knows the page. Only when it doesn't do we use the Windows-1252 fallback, so an unknown page like 99 still reads \'e9 as é. I'd rather reuse that shared table than add per-page tables inside the reader.

The header comment needs rewording to match. Tests should cover 1251 and 1250 (š and č from \'9a\'e8) and the unknown-page fallback.